The tests that work with the sample quotes in tests/core/document/data each open data files on their own. The sample-quote reader opens the .quote file, and the printed-quote test has its own local helper for the expected .drawing and .txt files. Both build the same path, open the file and fail the run with the same message if it cannot be read. There should be one shared way for any test to get the bytes of a file in that directory, so the path and the failure handling live in one place. The table of quote text fields in the sample reader should also be made easier to read.

Right now `QuoteSample::read` builds the path from `BRISKLANDER_SOURCE_DIR` plus the data directory and `%1.quote`. It opens the file ReadOnly with the Text flag, calls `qFatal` with "cannot read" if that fails, and then splits the UTF-8 contents on '\n'. The printed-quote test has an anonymous-namespace `expected()` that does the same thing for arbitrary file names, without the Text flag, and returns the raw bytes. Both copies have to stay in step with the data directory. That test already uses `QuoteSample::read`, so the sample header is the natural home for a single byte reader that takes a file name relative to the data directory.

I'll put that reader in the `QuoteSample` namespace and have `read` call it with `name + ".quote"`. In the printed-quote test I'll delete `expected()` and call the shared reader for the .drawing and .txt files. The shared reader opens without the Text flag on purpose. The .txt comparison checks `QuoteTextFile::contents` byte for byte and splits on "\r\n", so those CRLF endings must reach the test untranslated. The catch is that `read` loses the newline translation it has today. If any .quote file has CRLF endings, every value taken with `section(": ", 1)` would end in '\r'. I probably only need to confirm the .quote files use plain '\n'. If any do not, I should strip the '\r' in `read` rather than give the shared reader a text mode.

While I'm in the header I'll reshape `set`'s field table. Today it is one long initializer of name and `&data.member` pairs. Instead I'll use a whitespace-separated list of names and a parallel array of `QString QuoteData::*` members, and fill the hash by indexing both. The member list then reads as plain `&Q::x` with a `using Q = QuoteData` alias. The weak point of the parallel form is that the loop runs to `names.size()` and indexes `members`. If the string ever gains a name without a matching member, it reads past the array, and misordered entries silently bind the wrong field. So I'll keep the two lists in the same order and with the same sixteen entries, and check them against each other carefully. The company and customer fields are still inserted from `CompanyFields::All` and `PrintFields::Customer` after the table, as before.

No new test is needed. The existing sample-quote tests pin this down: the drawing comparison, the text-line comparison and the byte-exact `contents` comparison all depend on every field being read correctly and on the .txt bytes arriving unchanged. A wrong member binding or a stray '\r' would show up there as a mismatch.